Undo loses track of files on volumes whose inode numbers do not last across mounts, such as FAT through FUSE. There, renaming a long name rewrites the file's time of change, so the undo record's planned size and time no longer match the renamed file. Undo then fails to recognise it. The record should carry what the rename actually left, and reading it back should use that.

The record reader already handles version-3 lines: the volume line, plans, "D" ranges, "F" failures, "U" replacements and the rest. Each entry's file carries a planned identity. On volumes without stable inodes, undo probably matches a file by size and time of change. Nothing in the record says what the rename left behind, so a FAT file whose time was touched by the rename looks like some other file. The writer side will gather a new "M <index> <size> <time>" line after a rename, on volumes without stable inodes, whenever the fresh size or time of change differs. The reader has to accept it for version 3 and above and store the result as the entry's renamedAs identity.

I copy the entry's planned identity and overwrite only the size and the modified time, so any other fields in that identity stay as planned. I reject the line in these cases: the field count is not four, the index cannot be parsed or is outside int range, the index names no planned entry, the size is negative, or the time is unparseable. Rejecting counts as damage, as the other tags do. Tests should check that an "M" line replaces the file's time, that an index the plan does not name is refused, and that older records keep their planned times.